When a download runs beside an interactive window, the download threads compete with the window at normal priority, so the interface can stutter. Users want an option to run a download at lowered priority, so that saving files stays out of the window's way.

Today Downloader::Run(rows, chosen) builds the named rows. It then starts options_.jobs minus one worker threads, each calling work(slot), and runs slot 0 on the calling thread. Every one of these threads runs at whatever priority the process already has. I plan to add a background flag to Options and, when it is set, call RunInTheBackground, a helper in a new background header. The first call goes at the top of Run, before any thread is created. That covers the calling thread, and on Linux, where niceness belongs to each thread and is inherited at creation, new threads pick it up as well.

Inheritance is not the same everywhere, though. On Windows a new thread does not take its creator's priority. So each worker also calls RunInTheBackground in a small lambda before work(slot), and the call has to be harmless to repeat. When the flag is off, nothing changes. A test should check that the default is false. It should also check that with the flag set, every thread running a slot, the calling thread for slot 0 included, actually runs at the lowered priority.